The same request byte means different things depending on what the program is doing and on which ECU type it is talking to. Today the request tables and the line monitor's labels are kept apart. One table per ECU family's request bytes is wanted, so labels and protocol cannot drift.

Right now this header defines the Activity enum and ActuatorTestsActivity(EcuType) itself, so it pulls in the ecu_type header. The line monitor's source keeps its own 256-entry label array per activity, built with a Labels helper. The live-data table even notes that 0x0B and 0x0F never both belong to one type, so a single table serves every type. That knowledge about which bytes each type uses lives only in a comment, not in data. I'm moving Activity and ActuatorTestsActivity into a protocol header. There, a row table records the activity, the byte, the set of ECU types and the label. The header then includes link/protocol.h in place of link/ecu_type.h, and RequestLabel keeps its signature.

The monitor's ActivityLabels shrinks to just the "other" and "unasked" texts. The wake-up rows carry a type set that leaves out P8, since P8 is never woken. Callers that reach for Activity through this header probably still compile, because the new include exports it, but they need a check. A test should pin down that RequestLabel returns the same texts as before for every activity and byte. It should also confirm 0x0F resolves per activity (wake-up versus trimmer), and that an unknown byte falls back to the activity's name.